Two editor tests each repeat the same loop that searches the File menu for the recent-files entry whose status tip matches a file path. The duplicated lookup should live in one shared place in the test fixture so both tests use the same search and stay in step.

Right now two tests walk F->mFile->actions() inline and keep the action whose statusTip() equals the file path. The loops are the same: they keep going after a match, so the last matching action wins, and they leave nullptr when there is no match. Each test then checks the pointer with QVERIFY(recent) and triggers it. Copying this loop means any later change to how recent entries are found has to be made in both places.

I'll add a static helper to TEditorFixture, next to the existing helpers like Files. It takes the window and the file path and keeps exactly the same semantics: last match wins, null if nothing matches. That way the callers' QVERIFY still catches a missing entry, and no behaviour changes. The fixture needs to include QMenu so it can call mFile->actions(). Both call sites become a single call passing F.get(). After that, both tests should keep passing unchanged.